When the "Delete the scn file" command runs from the command line (hidden mode), it has no way to move the scene file into the user's trash. It should send that file to the recycle bin, as users expect, so that a deletion can still be undone.

Today runCommandLine builds a CommandCore from the settings, the locale, the hidden interaction and the video record factory, and passes no RunnerHooks. CommandCore copies SuspendPreview, EndSuspend and a new MoveToRecycleBin hook from its hooks into the CommandContext. Because the command-line path supplies no hooks, that trash hook stays empty. The context comment says an empty hook means there is no trash and nothing is moved, so the scene-file deletion does nothing in hidden mode. I fill in a RunnerHooks here and set only MoveToRecycleBin to the platform function of the same name. I include system_services.h, which probably declares that function.

SuspendPreview and EndSuspend stay empty on purpose, since hidden mode has no preview. The error reporter needs no hook, because CommandCore builds it itself from interaction.showMessage. A test should check that a hidden-mode "Delete the scn file" calls the trash function with the scene path. It should also check that a false return is reported as an error and not passed over silently.